The monitor window keeps its shown tab and its list column widths in the engine's settings, and the view addresses its pages by bare integers. The window's own stored state should own both. The window should reopen on the tab that was shown last and give every list its stored column widths before the list first sizes its columns. Closing the window should hand the widths back to that state. If the stored tab number names no tab, the first tab should open, and the stored value should stay as it is until the user picks a tab. The list widgets should also get readable names.

Today the view takes only the engine. It reads the starting tab from `engine_->Settings().ActiveTab` and range-checks it against `kTabs`, an int. Each tab change is forwarded to `engine_->SelectTab`. The engine's constructor hands `settings_.ColumnWidths` to every page's `SetUpColumns`. At close, `CollectColumnWidths` asks each view to report its widths and then lets the engine copy them. Every accessor (`PageView`, `PageModel`, `FilterBar`, and so on) takes an int. The list views are named after `ListControlId` numbers. The window's persisted state already lives in a separate object that the engine loads (`window_.Loaded(stored)`). So the tab and the widths sit apart from the state they belong with, and the int interface invites mismatched indices.

I will give the view a `CWindowState&` alongside the engine. The engine and the window state both outlive the view. At construction, before any model or view exists, I walk the pages in tab order and feed them the stored widths as one flat sequence, one slot per column. I stop when the stored list runs out, so a short or empty list leaves the remaining columns at their defaults. The engine first calls `SetUpColumns({})`, because the widths are no longer its job. `CollectColumnWidths` does the reverse. It starts from a copy of the stored widths, so slots past the last column stay as they were. It overwrites the slots it reaches with each page's `ColumnWidth` and stores the result. It also clears the client list, because the window is closing. The old engine call probably did that, but I still need to check.

For the tab, the window state returns an optional `Tab`. If it holds a value, the tab control opens on it. If not, the control stays on the first tab and I write nothing back. That keeps an unknown stored number intact until the user actually picks a tab. In `currentChanged` I store `kTabs[index]` only for an index inside the tab count, since Qt reports -1 when no tab is current. I then call `engine_->LayoutPages()` so that, with no connection, the title names the broker again as it does at every layout. The engine still decides whether the pages are shown, but it no longer tracks which tab is current.

The public accessors switch from int to `Tab`. A small `Slot` helper maps a `Tab` to its array position and returns the tab count for a value that names no tab, so the bounds check stays in one place. Inside the file I keep `std::size_t` slots for the arrays and loops. `CurrentTab` falls back to `Tab::Clients` when the control reports no valid index. `ShowTab` ignores a tab that has no slot. The periodic constant joins the others instead of an inline `TabIndex` call.

The list widgets get fixed names such as "ClientList" and "DebugMessageList" in place of control id numbers. Those names are stable, readable and independent of control ids. Anything that looked the views up by the old numeric names needs a look.

Other code has to follow. The header loses the `kTabs` int and the int overloads. The frame or session that builds the view must now pass the window state. The tests must iterate `kTabs` as tabs and select tabs through `ShowTab`. Tests should pin down several things. Changing the tab updates the stored tab. A stored tab is shown on start. An out-of-range stored value opens the first tab and is still stored until a tab is chosen. Stored widths reach each page's columns in tab order. Widths collected at close round-trip, and slots beyond the columns are kept.